Results from the dongle that answer nothing pending, such as a late Start Scan result, a repeated Cancel Connect or a stop for a sync that is no longer stopping, are handled by separate per-command flags on the scan page. Each is logged with its own "\"X\" ignored: …" wording. I want these handled in one consistent way. An acknowledgement that cannot be tied to a waiting command should be reported as its own kind of outcome, not folded into lost or malformed. Every dropped result should be logged as "Dropped X: …". Handlers need to know how an answer was matched, and when it arrived.

Today the acknowledgement tests reduce a PageWire::Acknowledgement to a string through the outcome helper, which names lost and malformed answers and otherwise falls through for Refused and Accepted. The matcher's claimNewest takes a callback that gets only the frame. The take call gets the frame and the sequence number, but not the moment the frame arrived. On the scan page, knowing whether a result is expected rests on m_scanStartPending, m_cancelsPending and a stopPending flag on each PeriodicSyncEntry. Each is kept up by hand, and the log messages built around them read "\"Start Extended Scan\" ignored: …" and similar.

The problem is that the matcher knows more than it passes on. When an answer comes in, it can tell whether that answer landed on the command that claimed it or could not be pinned to one. The page, though, only sees a frame and has to rebuild the rest from its own flags. I am moving the scan page's pending bookkeeping into one PendingResults member that covers Start Scan, Cancel Connect and sync stops until their results come. That means the acknowledgement path must carry the extra facts. The callback given to claimNewest gains an AcknowledgementMatcher::Match argument. PageWire::Acknowledgement gains an Unattributed kind, which the outcome helper must map to "unattributed". Otherwise its switch no longer covers every value and the tests would silently print an empty outcome. I prefer this to adding yet another flag for each command, because the flags are exactly what drifts when results repeat or arrive late.

take also gains the arrival time in milliseconds, so the matcher judges an answer against the same clock that queued, left and expire already use. A test shows why this matters. Command 1 leaves at 5000 with its wait running to 6000, and the answer for command 2 is taken at 5500, so command 1 keeps waiting. Command 1 is given up at its expiry, and its own answer taken at 6100 must still be nobody's. The existing expectations in aCommandIsGivenUpOnlyAfterItsWait must hold with those times: "lost" for the first command, "0" for the second, and take returning false for the late one.

Other callers need updating. waitingCommandsStayBounded passes 0 as the time, since only the bound of MaxWaiting matters there. aRequestCrowdedOutIsTold and the other claimNewest users take the new two-argument lambda and ignore the match. On the page side, the repeated-event tests move to the new "Dropped Extended Connect: connection 0 is open already." style for Extended Connect, both sync start and stop, Cancel Connect, Start Extended Scan and Auto Connect Time Out. Any other place that logs dropped results probably needs the same wording, and I still need to check that.

The tests should pin down three things. First, a late answer after the wait has ended is not delivered and still reads as lost. Second, a newer command's answer does not settle an older one. Third, the new unattributed kind gets a readable name. At page level they should show that a repeated or late result leaves the scan stopped, the new connect attempt intact and the established sync untouched, with exactly one "Dropped …" line logged each time.